The per-line check in CheckCatalogText has grown hard to follow. The part that handles a field cut short by a blank or a closing quote works out what was written, whether the cut came after a quote, how many columns move, whether it is an error or a warning, and builds the message, all inside the column loop. That makes the loop's own job (stop after a cut that changes what the designer reads, otherwise skip ahead) hard to see. I want it clearer to read and change, with exactly the same findings, severities and message text as today. The comment on the moved-numbers rule should also say when it applies.

Today the loop over columns in CheckCatalogText does everything for a cut field inline. When the field after `column` does not follow a comma, it finds `run`, the first later field that does follow a comma. It slices `written` from the cut field's start to that field's start, or to the end of the line, and trims trailing blanks and commas. It looks back from the next field's start past blanks to see whether a quote ended the field. It decides `changes` by scanning the remaining columns for any that are Used and not LastText. Then it assembles the message from the Messages strings and reports it. Only after all that does the loop do its real control flow: break and set `movedAfter` on an error, otherwise jump `column` to `run - 1`.

Nothing here is broken. The issue is that describing the cut and walking the line are tangled together, so the stopping rule is buried under twenty lines of message building. I plan to pull the description into a helper in the anonymous namespace, next to NumberFinding. It takes the columns span, the line, the fields and starts, and the column index, and returns the severity, the message, and the index of the field where the line follows a comma again. The loop keeps only the comma test, the report, and the decision to break or skip ahead.

I also considered returning just the message plus a `changes` flag, but the loop needs the rejoin index to skip ahead, and severity carries the same information as `changes`. So the loop can test `Severity == FindingSeverity::Error` instead of a separate bool. I would rather not have the helper call `report` itself. `report` is a local of CheckCatalogText, and keeping reporting in the loop keeps the helper a pure description of one cut.

The risky part is keeping results identical. Inside the helper I work from `columns.size()` rather than `columnCount`. The old "last column" test was `column == columnCount - 1`, and the `changes` scan ran to `columnCount`. The new code uses `cutField + 1 == columns.size()` and scans to `columns.size()`. These match only if `columnCount` is the size of that span. It probably is, but I need to confirm where `columnCount` is set before relying on it. The moved-column count `Number(run - next)` becomes `rejoined - cutField - 1`, which is the same value because `next` was `column + 1`. `starts[cutField + 1]` is in range because the loop only runs while `column + 1 < count`. The helper indexes `fields` and `starts` as before, so no new bounds are introduced. Edge cases worth keeping in mind: a cut in the last column reads ReadAndRestLost, not a move count; when no later field follows a comma, `rejoined` equals `fields.size()` and `written` runs to the end of the line; and a warning-only cut makes the loop resume at `rejoined - 1`, so the next iteration checks `rejoined`.

I am also tightening the comment above the loop. The moved numbers are suppressed only after a cut that moves what the designer reads, which is when `movedAfter` is set. The old wording suggested any cut did this, while a warning-only cut does not break out.

Tests should pin that findings are byte-for-byte unchanged. They should cover a cut at a blank, with its suggested quoted form; a cut after a closing quote; a cut in the last column; and a cut touching only unused or LastText columns, which stays a warning and lets checking continue past the rejoined field. They should also check that an error cut stops further column checks and suppresses the later number findings. The extra-fields warning when there is no cut and `count > columnCount` should still appear.